A reader who uses the library on more than one computer loses their place, bookmarks and shelf edits whenever they switch machines. The same book often sits at a different path or under a different file name on each computer. When the reader is logged in, the library should recognise a book by its content and carry shelf entries, bookmarks and the reading place across through the account. A later change should win over an earlier one. A place reached elsewhere should be offered rather than forced. The library-level behaviour needs tests that pin down these rules.

The library database test today covers books, bookmarks, options and reading positions, all keyed by file path. Nothing links one computer's copy of a book to another's. The new sync layer (`LibrarySync`, reached through `m_db->sync()`, with its schema created next to the library tables) needs tests at this level, below the network. The two-computer test against the real server sits elsewhere and is slow. It also cannot show which single rule failed.

Identity comes first. `BookFingerprint` must be the same for two files with equal bytes in different folders, and different for a one-letter change. For a nine-byte file it starts with "9:", so the size is probably part of it. `RefreshFingerprints` should drop entries whose file is missing. It should return only entries whose size or time moved, so a second pass over what it returned is empty. To make "changed" certain, I rewrite the file with a different length and also set its modification time explicitly, so the test does not depend on filesystem time resolution. A small `entries` helper builds `FingerprintEntry` values with -1 size and time, which forces a first fingerprinting.

Next comes the change log. Editing the shelf before sync is enabled must log nothing, so `SyncChange` stays empty after `insertBook`. Enabling and storing fingerprints should queue the shelf as it was, which is one pending item. An `updateBook` and a `setBookmark` then give two pending items. The shelf key is the bare fingerprint and the bookmark key is the fingerprint plus "/0". Pending order is not guaranteed, so I check the second item's key against whichever kind came first. This keeps the test independent of ordering.

The conflict rule goes best into a data-driven test. The server item's time is set 60000 ms before or after now. A newer shelf entry replaces the type and name but keeps the local bookmark. An older one changes nothing. A newer deletion removes the row entirely, which I express as an empty expected list. A newer bookmark replaces only the chapter mark. An older bookmark removal is ignored. After each apply, the row count in `SyncChange` tells whether the applied version left anything behind. It should be 2 when the local side won and 1 when the server version replaced one of the two waiting changes, because applied items must never be logged again. Sync must also still be enabled afterwards. Otherwise the server's write could re-trigger the logging path and echo back.

Positions behave differently. The reader module offers them rather than applying them. I save a local place a minute old, then apply a remote one two minutes old. `remotePositionAhead` must stay empty. The same remote place stamped now must be offered with its chapter title, while `readingPosition` still reports chapter 3, because it is offered, not taken. Finally, a remote item carrying the local place itself, stamped later, must clear the offer. This is the "elsewhere" part of the rule, and it keeps the bar from nagging when both machines agree.

The tests need `TestSupport.h` for writing files and the fingerprint header. The `item` helper fills `SyncItem` with a zero trailing number and an empty last field. I should check that these defaults match what the engine would set for an incoming item. Paths use Chinese names on purpose, because fingerprinting must not trip on non-ASCII folders.